A second start of QuorSet should bring the running window back and do nothing else, and today that goes wrong in three ways. Any contact with the running window restores it, so quorctl merely checking whether the window is up pops it out of the tray or task bar. A start made while the window is closing hands itself over to a window that is about to vanish, leaving the user with no window at all. And minimising without a tray host hides the window where nobody can find it again. Each of these should behave sensibly.

Right now the window treats every connection to its guard socket as a request to show itself: `newConnection` on the local server goes straight to `onShowNormal`. The test `secondStartRestores` checks exactly that. It minimises the window, calls `isInstanceRunning()`, and expects the window to come back. The same `isInstanceRunning()` serves as both the refusal check in `main` and the way other tools find out whether the window runs. So a quorctl probe and a real second start look the same to the window, and a probe restores it as a side effect.

The fix is to make the guard tell the two apart. A second start will send one line on the socket, and a probe will simply connect. The window then parses what arrives and only restores on a show request, logging each decision with a "single instance:" prefix. I prefer that to giving quorctl a separate socket, because one socket keeps a single place for "is the window up". The closing case needs something a socket cannot give. The window stops listening in `onClose`, once the paddle settings are saved, and in its destructor, but the process can still take a while to end. So I want a life lock file next to the guard, `quorset.running` in the runtime directory. It is held until the process exits, and a new start that finds nobody answering but the lock taken waits for it. It prints "waiting for a closing copy to go" and then runs on its own. `main` switches to a claim-or-hand-over call. The quorctl wheel lock also gets its own name that the window can look for, though that mostly touches other files.

The tray problem shows up in this very test. Offscreen there is probably no tray host, and minimising currently hides the window and shows an icon no one sees. With the window checking for a tray host, minimising there leaves it on the task bar. So the test must now expect the window to be minimised, still visible, and with no tray icon, rather than hidden with the tray shown.

I'll turn the test into a data-driven `secondStart` with three rows. The first is a real second start through `SingleInstance::showRunningInstance()`: it is answered and the window is restored. The second is a probe through `isInstanceRunning()`: it is answered, the guard logs "single instance: found by a probe", and the window stays minimised and visible. The third clicks `pbClose` first and then asks to be shown: no one answers and the window is not visible. To see the guard's log lines I extend the existing message handler to collect messages starting with "single instance:" into a `guardLog`. It still lets the rest through as before. The restore must still hold after more connections than the server keeps pending, which the existing loop before minimising covers.

For the slow exit I'll add `startDuringSlowExit`. The test makes a private runtime directory, takes `quorset.running` itself with a `QLockFile` to stand in for a closing copy, and starts a copy of the program. It reads the copy's output until the waiting message appears or the process stops, then checks that the copy is still running and that nothing answers yet on the guard socket. After unlocking, the guard must answer within the timeout and the copy must still be running. The point is that a closing copy leads to one window, not none.

That needs `startCopy` to take a channel mode, so this test can merge and read output while the others keep forwarding it. It also needs `QT_LOGGING_RULES` set to enable default debug output, since the waiting message is probably a debug line. I must check that the other users of `startCopy` are fine with the extra debug noise on forwarded channels.